The test helper can only launch the executable and block until it exits. Tests sometimes need to start the program, act on it while it is still running (for example, take a screenshot of a window or interact with the display), and only then collect its exit status and output.

Today ScratchFolder::run forks, redirects output to the .stdout and .stderr files under path_, execs BQ_EXE_PATH, and then waits on the child with waitpid before reading the results into a ProgramRun. That is all one step, so a test has no point at which the child is alive and the test can act. The DesktopFace fixture has the same shape: its run adds DISPLAY and LSAN_OPTIONS, defaults the arguments to source_, and calls scratch_.run.

I'll split run at the waitpid boundary rather than add a separate asynchronous path. One function returns the child pid, and one takes that pid, waits, and builds the ProgramRun. run then just chains the two, so existing callers keep their behaviour. The wait side recomputes the output file paths from path_, so nothing else has to be carried between the calls. The existing child > 0 guard still covers a failed fork. DesktopFace needs the same split so its environment setup is shared by run and by the new start. A test should pin down that run still returns the same result, and that a started program can be finished later and yield its exit code and output.